The border-update dialog shows all of its visible text as fixed Chinese strings. This covers the window title, the "总进度" and "边框更新包" labels, the Update/Cancel buttons, the staged captions on the first button (更新/暂停/继续/完成), and the "请至少选择一个更新包" status message. A loaded translation cannot replace any of them, so the dialog stays in Chinese while other parts of the player are being opened up to translation. The dialog's text should go through Qt's translation system. When no translation is installed, it should still show exactly the Chinese it shows today.

Today TForm3 builds every caption with QStringLiteral. That gives a fixed QString which no installed QTranslator can touch. The constructor uses it for the title, the two labels and the two buttons. startWorker uses it for the status-bar message when nothing is checked or m_packages is missing. setStage uses it too, and there the four button captions also sit in a function-local static array.

The plan is to wrap each of these strings in tr(). That gives them TForm3's translation context, so lupdate picks them up and a translator can replace them at run time. With no translator, tr() hands back the source text, so the Chinese output stays as it is. tr() only gives the proper TForm3 context if the class declares Q_OBJECT, which I probably need to check. The source strings are non-ASCII, and tr() has to read them correctly. I expect it does under the project's Qt and source encoding, but that is worth confirming.

The setStage array needs more thought than a plain swap. If I kept it static and only changed the initialisers to tr(), the array would be filled once, on the first call. Any translator installed or changed later would never reach the button. So the array has to lose its static and be rebuilt on each call. Building four strings per stage change costs next to nothing. Indexing by static_cast<int>(stage) stays as it is, so the order of the four entries must still match Stage.

The other dialogs are being converted the same way. In the settings panel and the sticker-sheet dialog, text outside a member function takes the class context explicitly. Shared header constants give way to functions, for the same reason the static array cannot stay. A test should install no translator and check that the title, labels, buttons, each setStage caption and the empty-selection message still read exactly as now. A second test should install a small translator for the TForm3 context and check that those strings change, including a setStage caption set after the translator is installed.